Switching the camera, or starting it after the AR trackers already exist, leaves those trackers dead: initialising the camera drops every registered target, so a tracker made beforehand, or kept across a camera switch, is never reported again. Markers that were in view when the camera changed should be reported lost, and they should be found again in the new pictures.

The automatic threshold is also wrong. It reports a number that is not a grey level, and detection with one global level fails under uneven light or with grey ink.

Finally, the marker detector's state is shared by the whole process, so two trackers' managers cannot run side by side.

Right now `initialise` installs the scaled camera and then calls `forgetTargets`. That frees every record's pattern slot and clears `records_`, and `finalise` does the same. Targets are added only through `registerTarget`, which runs when a tracker is made. So a tracker created before the camera starts, or kept while the camera is switched, has no record afterwards, and `processFrame` never steps it. The comment on `forgetTargets` explains why the slot is freed: a loaded slot keeps claiming its marker. That is a good reason to free a slot on unregister, but not on a camera change.

I'll keep the records and replace `forgetTargets` with `restartTargets`. For each record that is visible, it clears `visible` and calls `lost()` on every listener of the target, so the actors hide. It also sets `firstPose` on every record. A continuous pose carried over from the old camera's calibration means nothing under the new one, so the next sighting has to go through `estimatePose` from scratch rather than `estimatePoseContinuous`. `finalise` uses the same routine. After it, `processFrame` should return early on the guard for `pixelCount_`, which `finalise` probably also zeroes; I'll check that. The listeners are still called inside the caller's locks, as the header already warns. `initialise` will also set a `hasCamera_` flag, so that a new `camera()` accessor can return nullptr before any camera file has been read.

The process-wide library state is what blocks two managers from running at once. Everything moves onto a `library_` member: `setDetectorCamera`, `loadPattern`, `freePattern`, `estimatePose`, `estimatePoseContinuous` and `detectMarkers`. The detection call changes shape. It now returns an optional vector instead of filling out-parameters, and it takes the `automatic` flag so that the detection code can binarise each region against its own surroundings. `step` keeps its pointer-and-count signature, fed from the vector's `data()` and `size()`. The header also gains an accessor for the library and has to include the detection header.

`automaticThreshold` currently returns `sqrt(best)`, clamped to 0..127. That is a spread, not a grey level, so the threshold it reports is meaningless. I'll return Otsu's actual level, the `k` with the largest between-class variance. When two groups of pixels have an empty gap between them, every level in the gap gives the same variance. In that case I take the middle of the range, so the level sits halfway between ink and paper. Comparisons are relative, within 1e-5, so that float noise neither starts a new range nor breaks a plateau. The skip condition becomes `omega >= 1 - 1e-6`, because the accumulated sum may never reach exactly 1.0 and a level with every pixel on one side would otherwise slip through. A frame of one grey never sets `first`, so the function returns 0. The returned level is now only reported, since the pixels are binarised locally, so sampling is enough for the histogram: every fourth pixel of every eighth row. `counted` adds the rounded-up sample count of each row, and a zero-sized frame returns 0 instead of dividing by zero.

The header comments need to match: the initialise and finalise contracts, the description of the automatic threshold and its 0..255 range, and the note about which lock serialises the library.

Tests should cover these cases. A frame of two flat grey levels should give a threshold at the midpoint between them, and a uniform frame should give 0. A target registered before `initialise` should be detected once frames arrive. A target that is visible when `initialise` is called again should get exactly one `lost()` and then a fresh first pose. Two managers should load patterns and detect without affecting each other. Unregistering a target should still free its slot, so that a tracker made again from the same pattern file gets reported.